When I copy rows from a table pane and paste them into a spreadsheet, any row whose first cells are empty loses its leading tabs. Its values then land under the wrong headers; a row with only the third column filled shows up in the first column. Every copied value should stay in its own column. Rows that are wholly blank should still paste as empty lines.

Today ClipboardText writes a tab only once text has built up on the line. So a row like { "", "", "only B" } becomes "only B" with no leading tabs. Empty cells in the middle, as in "Disk\t\tx", already come through correctly, because text comes before them. The bug is that the separator depends on whether the line is still empty, when it should depend on the column index. The likely fix is to put a tab before every column except column 0. The check for an all-blank filler row should then run on the row as a whole, so those rows still come out as bare "\r\n" and not as a string of tabs. A row with empty trailing cells, such as { "", "only A", "" }, should keep its trailing tab as well. The header line has the same weakness, and the pane test that builds the expected text also needs to key its separator on c == 0.

The test should pin the exact text of the existing report, with "\t\tonly B" and the two empty filler lines. It should also add the trailing-empty row and check cell by cell. For each non-blank row, splitting the line at tabs must give exactly ColumnCount pieces, each equal to CellText. For each all-blank row, the line must be empty.